A search page or a word page is slow on a large SQLite network. Every word on the page is looked up separately: its own row, its meanings, its homonyms and its synonyms each cost one statement per word. A busy page therefore runs a very large number of statements. With SQLite, I want each kind of row for all of a page's words to be read at once. Each word must still get exactly the rows it gets today, in the same order. Where that cannot be guaranteed for some network, the lookups must still work one by one.

Today the SQLite dialect gives only the one-by-one statements. The interface's default for many-word statements returns an empty text, so the store falls back to one statement per word and kind. The interface now says what a batch must deliver. Each row must carry PLACE, the word's position in the JSON array bound to WORD_IDS, plus the columns of that word's own statement. A word's rows must come in the order of its own statement, whatever rows of other words fall between them. The SQLite dialect has to supply those texts for words, meanings, homonyms and synonyms.

The ordering promise is the hard part. The one-by-one statements for pairs have no explicit order, so their row order is whatever SQLite's plan walks. My idea is to read the ids from json_each in a loop that stays outside the tables of the single statement. "cross join" pins that loop outermost, so for each id the inner loops run the same plan as the single statement would with a bound id. Writing "+J.value" removes that side from index and affinity choices, so the comparison behaves as it does against a bound parameter.

The word batch needs no order, since an id gives at most one row. The meanings batch gets an explicit "order by J.key" and then the meaning id cast to integer. That is probably the single statement's own order; I still need to check this against its text. For homonyms and synonyms I build the pair query from the single statement's shape through a small helper. The synonyms batch gets the extra IS_ABSOLUTE condition.

I cannot be sure the plans match on every network. A network that stores ids as text can make SQLite scan the words instead, and the order of rows could then differ. So at connection setup I ask "explain query plan" for the single pair statement and for its batch, and compare the steps. For the batch I drop its first step, the SCAN of J. I go through sqlite3_prepare_v2 directly because the Qt driver refuses a statement whose parameters have no values. A failed prepare records a "no plan" step. That way, an SQLite without the JSON functions cannot plan the batch, the plans differ, and the batch is refused. A refused kind makes BatchText return empty, and those lookups go one by one. The flags live in a mutable array sized by kBatchKindCount, because they are set at connection setup, in a const method.

Elsewhere, the store gains a way to swap a prepared statement's text and to know that a statement is empty. It also gets a per-page cache of rows by place and an IdArray helper that builds the JSON array of ids. The test dialect forwards BatchText only when shortcuts are on, so the plain store keeps its one-by-one behaviour for comparison.

The tests should pin down that every search page gives byte-identical output with and without shortcuts. After the first search, which also attaches the search index, a page should cost at most kMostStatementsPerPage statements. The heavy-hub table should read each kind of row with one statement. There should also be a network with ids stored as text, where the pair batches are refused and the results still match the one-by-one path.